The path-lookup test fixtures each build their own temp folder from the process id, clear it first and remove it in TearDown. Two runs at once can collide on that folder, and the same boilerplate is copied across suites. Tests should share one scratch-folder helper that gives each fixture a fresh, unique folder and removes it afterwards.

Right now PathsTest::SetUp sets mRoot to temp_directory_path() joined with "tessel-paths-" and the getpid() result. It remove_all's whatever is already there, then creates "first/sub" and "second" and registers "first" and "second" as search folders. TearDown removes the tree again. The folder name depends only on the pid, so it can clash with leftovers or with another process. The same pattern is repeated in the korin paths test and the reference-page test. The test helpers already have a ScratchFolder built on mkdtemp that deletes its folder in its destructor. I'm moving it into its own header so these suites can use it without pulling in the sndfile renderer helpers.

In the fixture I'll hold a sorvell_test::ScratchFolder member and bind mRoot as a const reference to its path(). That way the existing uses of mRoot in SetUp and locate() stay as they are. mScratch has to be declared before mRoot so the reference binds to a live object. The helper needs a path() accessor that returns a reference. SetUp then only creates subfolders; the TearDown override and the unistd.h include go away. The existing tests should keep passing unchanged.